The memo control handles OnKeyPress with its own inline code: suppressing a key, or swapping in a different character. Other edit controls need the same behaviour, and separate copies can drift apart. Key handling should work one way everywhere while the memo behaves as it does today.

Today MemoWidget::keyPressEvent skips all of this when the owner is being destroyed. Otherwise it flushes TMemo's waiting lines and calls RunKeyPress with a key and the original character. If RunKeyPress returns false, the event is accepted and dropped. If the handler changed the key to something at or above 0x20, that character is inserted with insertPlainText and the event is accepted. In every other case, including a replacement that is a control character, the event goes on to QPlainTextEdit. That decision is not specific to the memo, so I am moving it into a shared helper in ui/KeyPress_p.h.

The helper returns whether it consumed the event and takes a callback for inserting text. Each widget keeps its own insertion method, here insertPlainText, so I don't need a common base class. I keep the Destroying guard and the flush where they are. The other edit widgets probably still need to move to the same helper. Tests should check four things. A suppressed key never reaches the editor. A printable replacement is inserted in place of the original. A replacement below 0x20 still falls through to the default handling. An unchanged key behaves normally.